Ported code that looks up settings in the Windows registry, such as the path to the system information tool under the local machine's shared tools key, has nowhere to go on this platform layer. We need a small registry service that can check whether a key exists, create a key along with any missing parents, and read and write text values. Local-machine and current-user must be separate trees, and the location of the machine tree must be redirectable so tests can run without touching real system state.

The sys layer already offers pt-BR number texts and case-insensitive file services, but nothing answers registry-style queries, so callers that expect a key/value store keyed by backslash paths have no target. I plan a registry header beside Sys.h exposing keyExists, createKey, readText and writeText, all taking a Root. A persistent store gives the values a lifetime beyond the process. Placing the local-machine tree under a root taken from ORVAN_MACHINE_ROOT keeps tests off the real machine. Backslash paths should probably map onto nested parts, so that creating a deep key makes its ancestors exist too. The current-user tree has to be kept apart and not share storage with the machine tree. Whether key lookups are case-insensitive, like the file services, still needs a decision, and so does where the current-user tree lives by default.

The test points ORVAN_MACHINE_ROOT at a QTemporaryDir and checks that a fresh key does not exist and has no value. After createKey on the MSINFO path, a parent such as SOFTWARE\Microsoft must exist, yet PATH must still be unset, so an empty key is not the same as an empty value. Writing PATH with a value containing a space must read back exactly. The same key under CurrentUser must still be absent, which pins down that the two roots are separate. The test unsets the variable at the end so later tests are not affected.